Several source lines in the stress host test run past the project's column limit, and neighbouring files have the same problem. When the formatter is run over the tree, these spots show up as noise. I want the test file brought into line with the configured formatting, with its behaviour left exactly as it is.

In RunHost, the command string is built from PVX_BINARY_DIR, the pvxhost path, the args and the redirections to base + ".out" and ".err", all on one line that is too long. In PrintedExtremesAreThoseOfTheProjectFile, the RunHost call for the principal-stress render is split so that the "extremes" tag sits alone under the opening parenthesis. That is not the layout the formatter produces either. The fix is purely mechanical. For cmd, I break after the equals sign and keep the whole concatenation on one continuation line. For h, I also break after the equals sign, so the call and both of its arguments fit on one continuation line.

I am not adding helper variables here. I reserve that for places like the benchmark counter, where a break alone reads badly. No tokens change, so the command text and the tag are byte-for-byte the same. The existing assertions on exit code and stderr keep covering this, and no new test is needed.